Case-insensitive name lookups in dictionaries build upper-case copies of both the wanted key and every entry name on each probe. `setAt` does this twice for every entry. Lookups should keep the same ASCII-case-insensitive matching without allocating strings, because dictionary find and replace run often.

Right now `AcDbDictionary::find` upper-cases the key once and then calls `platform::toUpperAscii` on each `entry.name`. The loop in `setAt` is worse: it converts both `entry.name` and `key` for every entry. Each conversion makes a new `std::wstring`, so a single lookup costs a heap allocation per entry. The semantics are fine, since only ASCII letters fold. The cost is the copies. I'll use a non-allocating `platform::equalsIgnoringAsciiCase(std::wstring_view, std::wstring_view)`. It compares lengths first and then folds each character, so both loops drop the temporaries. Hoisting the upper-cased key in `setAt` would only halve the waste.

The matching has to stay identical. Non-ASCII characters still compare exactly, and names of different lengths never match. The same swap applies at the other lookup sites: command-name matching, `spaceOfLayout`, `findBlockRecord`, `tableIdByName` and the DXF `isSpaceName`. Tests should cover the following:
- `find` returns the entry whatever the ASCII case of the key.
- `setAt` with a differently-cased key replaces the existing entry instead of adding a second one.
- A non-ASCII letter that differs only in case does not match.